The command-line converter is about to follow the system locale for its help, usage errors and log. Its tests, though, start it with whatever locale the machine has and compare English text. They should pin the locale per run: English by default, another locale when a test asks for it.

Today startConvert only builds a QProcess and starts ORVIK_CONVERT_PATH with the given arguments. The child inherits the test runner's environment. Once main installs translators from QLocale::system(), a developer or CI machine set to, say, German would get translated output, and every assertion on English text would break for reasons unrelated to the code. I want each run to carry its locale explicitly.

I take the system environment and set LC_ALL and LANG to the requested locale. I also remove LC_MESSAGES and LANGUAGE, because they can override LANG on some systems. The locale becomes a defaulted parameter, "C", so existing callers stay untouched and keep English, and a translation test can pass another name. Tests should cover both sides: a default run is English, and a run in a locale that has a shipped translation shows translated help.